Callers of the table cursor layer lack two things. They cannot read or insert a run of records in one call; today they must loop record by record. They also cannot name a set of key fields, each written after an "@", and learn which index covers exactly those fields and its position. A plain index name should come back as given, at most 31 characters. Separately, every forward or backward step into a caller's buffer reads the record twice, even when no lock is wanted. Block reads would multiply that waste, so the double read should go as well.

Today GetNextRecord and GetPriorRecord open a TRecordBufferScope on the caller's buffer when one is given, so the step itself already lands the record there. Once the range and filter checks pass, both methods still call GetRecord(Lock, Record) whenever a buffer is present, and call GetRecordProps only when it is absent. With dbiNOLOCK that second call fetches a record the caller already holds. The only real reason to read again is to take the lock the caller asked for.

I am pulling that tail into one helper, TakeRecordRead, which both step methods call. It calls GetRecord only when a buffer is given and Lock is not dbiNOLOCK. Otherwise it calls GetRecordProps and reports success, so the record properties stay current, just as the no-buffer path already did. Sharing one helper keeps the two directions from drifting apart. A locked step behaves as before. This matters most for the block read, which steps with dbiNOLOCK once per slot.

For block transfer I add ReadBlock and WriteBlock on TBaseTable, virtual so that a subclass, probably the client table, can later replace them with something batched. The base versions are built on the existing virtual GetNextRecord and InsertRecord, so every table type gets them at once. The counting rules are the same in both directions, so they live in a small template, EachSlot. Count goes in as the number wanted and comes back as the number done. The buffer is walked in steps of GetRecordBufferSize. The loop stops at the first step that fails, and that step's result is returned through SetResult. Reading past the end of a table therefore gives a partial Count together with whatever the step reports, probably EOF. A null buffer with a nonzero Count gives DBIERR_INVALIDPARAM and Count 0. A Count of zero with no buffer succeeds and does nothing.

GetIndexForFields first clears the outputs. A string with no "@" is returned as the index name, cut to 31 characters, with number 0, which matches what callers pass when they already name the index. Otherwise each name after an "@" is looked up with FindFieldByName. Any text before the first "@" is ignored. An unknown field returns DBIERR_INVALIDFIELD before any listing starts. The field numbers are then matched against each index description from GetIndexDesc, counting ids up from 1, with FIndexListing set for the scan just as GetIndexDescs does. A match needs iFldsInKey to equal the number of fields and the key fields to be equal in order. On a match it takes the name (cut to 31) and reports id minus 1 as the number. If nothing matches, the scan ends when GetIndexDesc fails, and that failure is returned with an empty name.

The class declaration needs the new members, and I am adding the unsupported-operation stubs that go with them at the same time. The database-level callers that use these, such as index add and delete through a scratch cursor, live in other files.

Tests should check the following. A locked step still re-reads, and an unlocked step into a buffer does not re-read. ReadBlock over fewer records than asked returns the true count and the end-of-data error. A null buffer with a nonzero Count, and a Count of zero with no buffer, both behave as described above. WriteBlock inserts exactly Count records. GetIndexForFields needs four cases: a plain name longer than 31 characters, a two-field "@" list that matches an index with the right zero-based number, an unknown field, and a field order that matches no index.